Opening a password-protected PDF fails today: there is no way to give its password, so the file simply cannot be read. Users should be asked for the password, allowed a few tries, and able to cancel, without the window freezing while the file is being read.

Right now TDocumentSession::ReadFiles runs the read in the background through FRunner and calls read.pages->AddFile(fileName, &work) for each file. Nothing along that path can supply a password, so a protected PDF just fails. The lower layers are gaining a password source: AddFile takes one, ReadFile hands it to ReadPdfPages, and it throws TPasswordRefused when no password opens the file. ReadFiles therefore needs to accept a TPasswordSource and pass it to each AddFile. Its default stays empty, meaning "none to give", so existing callers keep working.

I don't want to ask for the password inside the background read, because that work holds the window's input. Instead TMainForm::ReadFiles catches TPasswordRefused, asks between reads, and starts the whole read again with a source that answers only the first attempt from the passwords it has collected. A cancelled dialog becomes TCancelled. Once refusals after a given password reach MaxPasswordTries, the error is rethrown. Tests should check the files and the "wrong before" flag passed to the prompt, that a correct password reads the file, and that a cancel leaves the document unchanged.